Text drawing cuts off glyph ink that reaches past the measured cell, such as italic overhangs, the left hook of a serif italic "f", and some descenders. Glyphs are cropped mid-stroke. Text should be drawn whole, clipped only by the picture's edges, wherever it sits on the picture.

Today Draw builds a Cairo-style surface that covers only the intersection of the cell (the layout's advance width and line height from Measure) with the picture. Anything Pango inks outside that rectangle is dropped. The header documents this: only pixels inside both the cell and the picture are touched. That is wrong for italics and some faces, where the logical cell is narrower or shorter than the ink. I size the surface from the layout's ink extents instead, offset by (x, y), which can be negative on the left or top. I clip that only to the picture and return early for empty ink. I don't simply grow the cell, because Measure and TextWidth must keep reporting the advance. The canvas's solid brush still paints only the cell.

The doc comment here and the TextOut comment both need rewording. A test should draw overhanging italic cases far from every edge as a reference. Then, placed at edges, cut at each side, and with only the ink beside the cell visible, it should produce exactly the reference pixels.